The camera simulator takes the camera password as a plain `--password` argument, and anything on a command line is visible to every user of the machine. Its `/simctl` control endpoint also answers any peer that can reach a camera's port, with no credentials, and that endpoint can take a camera apart. I want two things:

- The password is read from a file given with `--password-file`. The old `--password` should fail with a message saying what to use instead.
- `/simctl` answers loopback only by default and requires the camera's own credentials. A `--simctl-any-peer` switch opens it to other hosts.

Today `Options` holds `password` as a string filled directly by CLI11 from `--password`, and `main` copies it into `base.password` for every camera. On the camera side, `CCamera::OnRequest` treats a `simctl` path as a control command whenever `controlEnabled` is set. It calls `Control(query, &ok)` and replies 200 or 400 no matter who asks, and never consults `m_auth`. The password therefore sits in the process arguments, and the fault-injection language is open to the network.

For the password, I replace the option with `--password-file` and a small `ReadPasswordFile` helper. The helper opens the file in binary mode and takes the first line with `getline`. It rejects the file if the stream goes bad or the line exceeds 4096 bytes, strips one trailing `\r` so files written on Windows work, and never prints what it read. The option also gets `CLI::ExistingFile`, so a missing path fails early in parsing. The helper still reports "cannot open" for files that exist but cannot be read.

I considered keeping `--password` alongside the file option. That leaves the easy path as the one that exposes the secret, so I drop it. Removing it outright would make CLI11 reject it as an unknown argument, with no hint of what replaced it. Instead I keep a hidden `--password` in group `""` that captures into a throwaway string. If its count is non-zero, the program exits with status 2 and says to use `--password-file FILE`.

Because password reading now needs an error string before the farm starts, I declare `error` earlier and drop the later declaration, so `farm.Start` reuses it. The help text examples change to `--password-file pw.txt`, and the stdin/`simctl` paragraph now mentions the loopback restriction and credentials.

For `/simctl`, `CameraConfig` gains `controlAnyPeer`, defaulting to false, and `main` sets it from `--simctl-any-peer`. In `OnRequest` the checks run in a fixed order:

- If the peer is not loopback per `CControlCommand::IsLoopbackPeer(req.remote_addr)` and any-peer is off, the reply is 403 with a short body.
- Otherwise the request goes through `m_auth->Check` with its method, target and Authorization header. On failure the reply is 401 and carries the challenge.
- Only after both pass does `Control` run.

The existing log line still records the final status with "(control)". With auth mode none, `Check` probably always passes, so loopback callers behave as before. That needs a quick look in the auth code. Commands typed on stdin bypass this path entirely.

Edge cases:
- An empty file yields an empty password, which the code accepts.
- A file without a trailing newline still yields its content.
- A line of exactly 4096 bytes is accepted; 4097 is not.

Tests should pin down:
- `--password x` exits 2 with the new message.
- A CRLF file gives the password without `\r`.
- An over-long line is rejected.
- `/simctl` from a non-loopback address returns 403 unless `--simctl-any-peer` is given.
- With basic or digest auth configured, an unauthenticated `/simctl` returns 401 with a challenge, and a correctly authenticated one reaches `Control` and gets 200 or 400.